Several C++ source, header and test files no longer match the project's current formatting style. Signatures, calls and expressions run past the narrower line width. Some short function bodies and switch case labels still sit on one line. Please bring the whole tree into line with the formatter, with no change in behaviour, so a format check passes and later diffs are not cluttered by unrelated reflowing.

In this file, `plan_receipt_text`'s definition and two calls in `plan_command` (to `run::plan_assistant_command` and `plan_ledger_record`) are laid out for a wider line than the style now allows. The same holds elsewhere: the matching header declaration, `task_hold_reason`, `assistant_args`, `branch_awaiting_merge`, `has_other_line_break`, `kStaleDetail` and the plan tests. The cause is probably a tightened formatter configuration. It wants a shorter column limit, no single-line function bodies (`now_rfc3339`, `tasks_readme_text`) and no single-line case labels (`run_mode_name`). I'm not editing that configuration here, only the code it governs.

I'll run the formatter over every affected file rather than hand-wrapping only the lines I notice, so nothing is missed and the result matches what the tool produces. Declarations and definitions, such as the two `plan_receipt_text` signatures and both `task_hold_reason` signatures that take `branch_waits`, must wrap the same way, so headers get the same treatment as sources. The changes are pure whitespace. No token, string literal or default argument changes, and the test expectations keep identical strings, including the em dash in the no-tasks message. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.